Little-endian integer reading is copy-pasted across the codebase. The pack reader, the index/cursor code, the WAV parser and the BMP decoder each carry their own near-identical 16- or 32-bit readers under different names. Reading these values should live in one shared place so every format decodes bytes the same way and fixes land once.

In this pack file, `readLe32` assembles a 32-bit word from four bytes with shifts, and `ReadStoredHeader` uses it to pull the format bit and unpacked size out of the stored header. The same shift-and-or pattern is duplicated elsewhere: as `le16`/`le32` in the WAV parser, `read16`/`read32` in the BMP decoder, and `readLe32s` in the index code. I plan to pull these into shared `loadLe16`/`loadLe32` helpers in a `core/bytes.h` header. Here I delete the local `readLe32`, include that header, and call `loadLe32`. The local `appendLe32` writer stays for now, since this is only about reads.

I keep thin wrappers where a call site needs a different shape. `readLe32s` still casts to signed. The BMP `read16`/`read32` still take a span and offset, now calling through `b.data() + at`. The helper has to match the old results exactly: unsigned, byte 0 lowest, no alignment needed, and it must read only the bytes asked for, because callers such as `ReadStoredHeader` and `chunkAt` check bounds first. A unit test should pin known byte patterns, including high-bit bytes like 0xFF…, to their expected values, and existing pack, WAV and BMP fixtures should decode unchanged.